When the user edits the editable block and then uses Save As, the window's edits should go only to the new block, and the design the window came from should stay as its files hold it. Then, if the board is saved in place from another window, nothing of those edits should reach the original. The random-edit test roads do not exercise this sequence today: Save As is only tried on its own. That leaves the case where a later save from elsewhere writes the block's edits back into the original design untested, and a regression there would go unnoticed.

The window roads in WindowRoads pick among named generators that each build a short script. The existing SaveAs road only saves under another name. No road follows a Save As with a save of the design from a different window, so nothing checks whether the block's edits stayed with the copy. On the host side, Save As is getting new work: the original design is left as its files hold it, and in context mode the parent and its context-mode blocks are saved together. That is the behaviour I want random sequences to hit.

I'll add a road next to SaveAs rather than fold this into it, so failures name the scenario clearly. The script first makes sure the editable block is open. It switches to tab 3, or opens demo.board:sch in mode 1 if that tab is missing. It then shows clp U1, adds a connection with a fresh signal on a random pin, and saves as a new block named from NewSignal("board_rev"). The save picks one of three equivalent entry points: saveDesignAs, the SaveBlockAs method, or answering the CKXCreateBlockDlg with ok. The dialog path doesn't save on its own answer, so I follow it with saveDesign. Finally it switches to tab 1 or 2 and runs saveDesign there.

Edge cases worth reaching are the ones the host now guards. One is whether the original's edits can be taken back at all, or whether the user is told instead. Another is whether a context-mode family save writes the parent when it has nothing to save. A third is a file that another host changed on disk in the meantime. The checker should pin down that the original board never gains the CPY connection while the new block holds it, and that the later save from the other window does not reintroduce it.